On the trends page, clicking a column header in the term grid re-sorts the list, and the user's selected descriptors are lost. Sorting should keep the same words selected wherever they land in the new order, so charts and similar-profile actions tied to the selection keep working.

Right now the header's sectionClicked handler calls model->sortList(column, sortAscending) and then only updates the sort indicator and flips sortAscending. The selection model holds list positions, not descriptors. After the model reorders its rows, those positions no longer point at the words the user picked, so the selection is probably lost or ends up on the wrong rows. The stable identity of each word is its row in the trend table, which the model exposes through tableRow(listRow). So I capture selectedRows() before the sort, which I take to be table positions. After the sort I rebuild the selection: I mark the wanted table rows in a vector of bools sized to table.entries, walk the list rows, and select the full width of each matching row with ClearAndSelect. Rows that are not listed are simply skipped.

I would rather map the selection through table rows than try to remap the persistent indexes. That way, any other re-listing can later reuse the same helper. The test selects GIL through showTrajectoryOf and clicks the header. It then checks that the first listed word is the expected one for the sort, and that selectedWords() is still exactly GIL.